When the program is killed in the middle of saving a file, the temporary file it was writing stays beside the target. These leftovers pile up in the application, data and results folders and are never removed. Saving should leave nothing behind when it is cut short where the file system allows it. At start-up, leftovers from programs that died should be deleted, but never a temporary file that another running instance is still writing.

Today the header describes the atomic write this way: bytes go to a new temporary file of a unique name in the same folder, created exclusively, flushed to disk, then renamed over the target. If the process dies before the rename, that named file stays. I want two things. First, the write should go through an unnamed file where the file system allows it, which on Linux means O_TMPFILE. That file gets a temporary name only for the short moment between its link and the rename. Second, I need a clean-up for leftovers. Deleting every temporary-looking name would break a second instance that is writing at that moment, so a running writer holds a flock on its temporary file. The clean-up function, declared here and returning the paths it deleted, removes only files nobody holds locked. The temporary names are the ones temporaryNameBeside makes. A race file's card that is waiting for its import to complete must stay.

There is a race. A starting program can delete a freshly created named file between the exclusive create and the flock. So openExclusive should check st_nlink after locking and create the file again if it is zero. startup.h needs an overload that walks the app, data and results folders, and it should run in initializeProgram and in main. Tests should pin down three cases: an unlocked leftover is deleted, a locked one survives, and a pending import card survives.